When the ER comparison reports a difference, it records only the student's element, such as a weak/strong entity mismatch, a single/multi-valued attribute mismatch, or a wrong participation. It never says which element of the reference answer it was compared against. Anything downstream that needs to point back into the reference diagram has nothing to go on, for example grading the difference or tying it to a related one. Each ER difference should also name the reference element involved.

Today the private `add` in the ER comparison takes a category, relation, hint, the student's element and an optional connector. It pushes a `Difference` with an empty column and no reference side. Two of the three callers already hold the reference index. The entity check pairs `r` with `s`, and the participation check has `r` alongside `s` and the connector `m`. The attribute check is the one exception: it reads the reference attribute through `r_.element(r_.connector(k).second)` and never keeps the index. The relational comparison elsewhere now fills reference fields on its differences through a `here_` place. The ER side should carry the reference in the same way, and `Difference` probably has a `referenceElement` member for this. That still needs a check.

I am making the reference a required parameter, placed before the student element, rather than another defaulted one after `connector`. That way no call site can quietly leave it out. I set it on the built `Difference` after aggregate initialisation, so the initializer's field order stays as it is. In `compareAttributes` I keep the connector's target in a local `refAttribute` and pass it through. All three call sites change. A test should compare a student diagram against a reference with a weak entity drawn strong, a multi-valued attribute drawn simple, and a wrong participation. It should then check that each difference's `referenceElement` is the matching reference entity, attribute or relationship, and that `element` and `connector` still name the student's items.